The frame-loop timing probe only reports own-work figures as medians over groups of ten frames, where each group holds one sound refresh. That hides how much the loop's own work varies from frame to frame, and any occasional slow frame disappears into the group. I want the report to also give the per-frame own work of the real loop, both the typical value and the rare worst case.

Right now run_real_loop passes probe.costs to add_groups, which folds them into samples.loop. report then prints medians of the poll, blit and own components over those groups. FrameCost already has an own() accessor, so the per-frame figure is available. It is just thrown away once the groups are formed. The grouping is deliberate, since a sound refresh lands in only one frame of ten. But it means a single expensive frame, which is what would make the display stutter, never shows up on its own. I don't want to change the grouping, because the existing lines and the comparison against the bare loop depend on it. Instead I keep a separate flat vector of doubles beside loop and fill it from the same probe.costs before the probe is reset.

In report I copy that vector, sort it, and print the element at size/2 as the median and the one at size*99/100 as the 99th percentile. Both indices stay in range as long as the vector is not empty. I still need to check that the real loop always records at least one frame before report runs. Sorting needs <algorithm>, so I'll probably have to confirm it is included. The new draw/pixel.h include comes along with related changes elsewhere. A useful check is that the number of per-frame samples equals the number of frames the probe captured, and that the median falls between the group medians' bounds.